The order in which entities are drawn can now differ from their handle order: it can be set per entity, and DXF files with a model-space sort table bring their own. The native drawing format cannot hold that order, though. Saving and reopening, or compacting a drawing, quietly puts every entity back in handle order, so what lay on top ends up underneath. The format should keep the draw order through a save and load and through compaction. Files already written in the older format must still open and be drawn in the order of their entities.

Right now packTables writes the layers, styles, blocks and so on, and ends with the print areas. unpackTables reads them back in the same order. Nothing in the file stands for the drawing's orderKeys, so a drawing read from disk always has empty keys and a plain DrawOrder. compacted() renumbers the kept entities through its handles map and rebuilds the blocks, but it never looks at the draw order either. The order therefore gets lost in both places.

I will put the order at the very end of the tables, after the print areas, and read it only when the version is 3 or higher. Older files then keep their meaning: they are drawn in handle order, as the header comment will now say for format 2. I probably need to bump the written version to 3 elsewhere. I will not write the raw int64 keys. I will write places instead, taken from storedPlaces. The count n covers only the leading entities that are not in their own place, and it is followed by a permutation of 0 .. n-1. Every later entity stays where it is, and a drawing in handle order stores just a zero. Keys are arbitrary and can be sparse, so places are smaller to store and far easier to check.

Reading has to distrust the file. Each place must be below the count, or the file is damaged. validate also rejects keys that outnumber the entities or that fail validPlaces, which should catch duplicates in the permutation. The reader fills orderKeys directly. The drawing's comment asks whoever does that to call orderChanged, and drawOrder() also rebuilds when the key count changes. I still need to check whether a freshly read drawing sorts correctly without that call.

In compacted(), removed entities leave holes in the keys and the handles shift. So when the order is not plain, I walk the places of the old order in sequence. Each kept entity gets the next dense key, mapped through handles and skipping kGone. This assumes the order covers every old entity.

Tests should cover these cases. A saved and reloaded drawing with a changed order draws in the same sequence. A drawing in plain order stores zero places. A version-2 file loads in handle order. A place out of range, a duplicated place, or more keys than entities is reported as damage. Compacting after deleting entities keeps the relative order of the survivors.